The agent's samples cannot include SRT sessions that the agent captures on its own machine, and the machine status cannot say how that capture is doing. When the configuration turns capture on, its sessions should appear as rows in the sample's SRT list, and its state should appear in the status. This matters because otherwise local SRT traffic goes unreported.

Right now AgentServices bundles what the agent depends on from outside, such as find_centrals, where an empty search finds nothing. Nothing in it lets a sample read an SRT capture. I'll follow that same pattern and add srt_capture. It is a std::function that takes the records::AgentConfig and returns an SrtCaptureReading, which holds the sessions and an optional text for the machine status. Leaving it empty means the agent has no capture, so samples carry no captured rows and no capture text. Tests and agents that must not sniff traffic then need nothing extra. Injecting the capture here instead of building it inside the agent keeps the sampling code testable with a fake reading.

The header now has to include agent/srt_rows.h. Whatever code builds samples still needs updating. It should call srt_capture only when the service is set, map each session through srt_row, and put the text into the machine status. Tests should pin three things. First, an empty service gives no capture rows and no text. Second, a fake reading's sessions become "captura" rows. Third, the text reaches the status.